Several track actions do nothing. Right-clicking a track, or pressing a track in the mode that opens a menu, should show that track's context menu. Choosing a music folder from the sidebar and importing or exporting a playlist should work too. Today these paths only reach placeholders. The sidebar open/close calls are also split across two entry points, and the Escape key bypasses both, so the behaviour is easy to get out of step. I want working track commands, menu choices that actually run, and one consistent way to open or close the sidebar that keeps its current mode.

The mouse handlers in this file define three sidebar helpers. `open_sidebar(mode)` sets `sidebar_open` and `sidebar_mode` and starts the animation. `close_sidebar` clears `sidebar_open` and starts the animation. `open_friends_panel` resets `friends_tab`, opens mode 1, pings presence and picks a tick period. The keyboard handler in another file does not call these helpers; on Escape it clears `sidebar_open` and calls `start_animation` itself. On the track side, `show_track_menu`, `choose_music_folder` and the playlist import/export functions are declared among the pending subsystems, and their stubs are empty bodies. So a right-click on a track does nothing, and so does the menu-mode press in `press_elsewhere`.

The real track commands are going into their own unit, which will be included here and in the keyboard and window files. This file then stops calling `show_track_menu` and calls `open_context_menu` from that unit, both in `press_elsewhere` and in `on_right_button_up`. The menu needs a route back for its chosen command. The window procedure will pass WM_COMMAND messages whose high word is 0 to `on_context_command`. It keeps the search box's EN_CHANGE handling first, so typing in the search box is not taken for a menu command. The old stubs and their declarations go away. `shared_fetch_start` takes the place of the import/remove/delete placeholders.

For the sidebar I am folding open and close into one call, `open_sidebar(int open)`, which leaves the mode alone, and these three helpers move out of this file. The drag release becomes a single call fed by the threshold test, `progress + 0.14 * velocity >= 0.45`. The old code reopened with the current `sidebar_mode`, so behaviour there is the same. Every former `close_sidebar` caller becomes `open_sidebar(0)`: the outside-press in `press_elsewhere`, `run_menu_item` for every item except 2, the menu button's close branch, the friends toggle and the tag box's key handler, and Escape does the same.

The edge case is the menu button. Because the new call keeps whatever mode was last used, opening from the menu button after the friends panel would show friends. So that branch has to set `sidebar_mode = 0` before `open_sidebar(1)`. `open_friends_panel` likewise has to set mode 1 itself wherever it now lives, and that still needs a look. The friends panel may also open before the deferred start-up stage has started the messaging transport. I am pulling that start-up into `ensure_transport_started`, which does nothing if the transport is already started or there is no main window yet. `on_deferred_start` calls it instead of its inline check, and the friends panel can call it early.

Tests should pin down several things. The menu button opens in menu mode even right after the friends panel was shown. The friends button closes the sidebar only when it is open in mode 1. A drag release just above and just below 0.45 opens and closes correctly. Escape closes without changing the mode. A right-click on a track row produces a menu whose command reaches `on_context_command`, while search-box edits still only refilter. Calling `ensure_transport_started` twice starts the transport once.